On the home screen's list of upcoming deadlines, a project delivery shows only its bare name (for example "Museo"), so it cannot be told apart from exams, tasks or calendar entries. Each project delivery should read as a delivery, as in "Entrega: Museo".

Today the summary that `resumirInicio` builds puts project deliveries into `proximas` with the item's own name as the title. Next to entries like "Examen a 59 días", an entry reading just "Museo" gives no hint that it is a project deadline. The route still leads to the right place (proyectos, p, p2), but the text alone does not say what the entry is. I want the label "Entrega: " in front of the name, and I want it set where the summary item is built. I could instead carry a kind field and let the view add the prefix. Putting it in the title keeps the summary self-describing, so every place that shows `proximas` gets it with no extra work.

The prefix applies only to entries that come from projects. The calendar entries keep their titles unchanged, including the one already titled "Entrega el día 60", so nothing gets doubled. The test pins this down: the ordered titles become "Entrega: Museo", "Examen a 59 días", "Entrega el día 60". The routes from `rutaProxima` for the first two entries stay exactly as they are. Any other test or screen that matches on the plain project title probably needs a look too.